The simulated printers each carry their own copy of the printer side. The tulm node embeds a whole USB device record only to reach the PJL responder. The IEEE 1284.4 peer, its back channel and its "dot4" control commands work only for the USB printer. I want one shared printer core so the parallel printers get the same PJL and 1284.4 behaviour without duplicated code.

Today UsbSimDevice holds the printer's name, device ID, out_fd, back-channel deque, the full PJL responder state and a pointer to Dot4SimPeer. The tulm printer keeps a UsbSimDevice purely as its PJL responder and feeds it through usb_sim_printer_take. The tulm and epsb sims each also run their own control-fifo thread and open-write-close log code. I am moving the printer state into a core that the USB device inherits from and that tulm uses directly. Once that core owns the back channel and the 1284.4 peer, usb_sim_dot4_back and usb_sim_dot4_control have no reason to take a UsbSimDevice. Both operate on core state, and the parallel printers need them too. I am dropping them from this USB-only header.

I keep attach, take, reset and violations here for now, because they are tied to USB resets, unplug and bulk OUT. Every caller of the two removed functions has to move to the core's equivalents. That probably means the USB control parser and the printer take path, and both still need checking. Tests should pin down that "<name> dot4 <command>" still behaves as before on the USB printer, including the -1 for an unknown command or no peer. They should also check that back-channel answers still reach the host and that tulm's PJL answers are unchanged.